When scrolling text moves by a pixel on X11, each step's changed parts are copied from the offscreen picture. Moved text could instead be copied within the window itself, which costs the X server less. This should happen only when it is correct: while the window lies wholly in view, and without corruption when parts overlap.

Today the X11 pixels class only copies from the picture. ShowPictureParts copies a single part on its own. Several parts go as one clipped xcb_copy_area, or fall back to per-rect copies through the base class when the clip would not fit in a request. For a one-pixel shift, the source pixels are already on the window, so I add ShowWindowParts to copy window to window. I factor the copying into a private copyParts that takes the source drawable. Both paths then share the clipped copy and the one-by-one fallback, and kClipHeaderBytes moves to file scope.

The catch is overlap. Copying overlapping parts one by one would read pixels an earlier copy already wrote. So for more than one part, if the clip does not fit in maxRequestBytes, ShowWindowParts returns false and copies nothing, and the caller redraws another way. Exposures stay off. The caller copies from the window only while the X server reports it wholly in view, and redraws everything after a visibility change, move or resize. Tests should cover the refusal when the clip is too large, the single-part path, and a correct result when parts overlap.